The web picture editor listens to whatever page its browser is showing. If a link or redirect takes the browser off the editing service or icon site, that other page can still call back into the editor and start downloads that end up in the edited picture. Only pages on the configured site should be heard. A page elsewhere must not change the value, and when the user is back on the editing page, it should be heard again.

Right now the address checks in this area, like IsServicePictureAddress, are scoped to one particular service page. Nothing answers the broader question of whether an address belongs to a configured site at all. I want a single predicate, IsAddressOnSite(address, site), that the page callbacks and download handling can consult, and the unit tests for it belong next to the existing address tests. It has to compare scheme, host and port exactly. Case differences in scheme and host are fine. The site root alone counts as on site, and so do a path or a query directly after it. Prefix tricks must fail: a host suffix like i.test.evil, userinfo such as i.test@evil.test, a different port, plain http, and the site address appearing inside another URL's path. An empty address is never on site, even when the site is empty too.

The site setting may itself carry a path. Since the origin is what matters, an address on the same origin with a different path should count. The end-to-end test then checks that a page the browser moved to is ignored: its calls, captures and downloads do not reach the value. It also checks that reopening the editor loads the editing page again rather than handing the picture to the foreign one.